When a null is imported, its transform and its locator shape get their names from separate lookups, so the two can disagree. The transform should carry the node's name without its prefix, and the locator should carry that same name with "Shape" added. Nulls should come in with a transform and shape that plainly belong together. Other node types, and the rule that a node called "RootNode" makes no null, should stay as they are.

Today CreateNull reads the name without prefix only to skip "RootNode". After that, CreateBoundTransform names the transform through HostName(node), and the locator shape is created under ShapeName(node). That is three separate derivations of one name, and HostName and ShapeName probably do not both start from the bare, prefix-free name. So the transform and shape names can drift apart. I want to read the bare name once, build a VString from it, use it for the transform, and use it plus "Shape" for the locator. CreateBoundTransform takes the name from HostName internally, so I'll add an overload that accepts the name. The existing signature will delegate to it with HostName(node). Skeletons, joints and any other caller then keep their current naming untouched. I could change HostName itself instead, but that would rename every imported node type, which is far wider than this fix. The header also needs the new declaration, with a short comment saying what name it expects.

One edge case needs a look. NameHostNode may still adjust the transform's name if it clashes with an existing node. In that case the shape, named directly from the bare string, could still differ from the final transform name. The "RootNode" check must keep returning a null object before anything is created. A test should import a null whose name carries a prefix and check two things: the transform has the bare name and the locator is that name plus "Shape". It should also confirm that "RootNode" creates nothing, and that joints and plain transforms are named exactly as before.